The link lifecycle code and its race tests do not follow the project's formatting style. Some lines run past the column limit, such as the long expression computing the ended word in LinkLifecycle::end() and the race-test lambda. The short switch in the test helper is laid out unevenly. A header comment also capitalises "Phase" by mistake. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass, and nothing should change in how the code behaves. In the test file, apply() maps each Step to a single call on the link: come_up, establish, or end().first. I can put each case on one line, since the formatter accepts short case labels that way. The lambda passed to race() in the test "an end during establish is reported by exactly one side" is too wide for one line. I'll break it after the arguments and indent the body. The body itself stays exactly as it is: it checks that !results[0] differs from ends[1].report and that the phase ends up at Ended.

Other files need the same treatment. In LinkLifecycle::end(), the static_cast that builds `next` from `seen` is too long. I'll wrap it after the `=`, keeping the same expression inside the compare_exchange_weak loop. In the header, the advance() comment should say "phase" in lower case. Because nothing semantic moves, the existing race tests are the check: they should pass unchanged. I would still rerun them and the formatter to confirm the files now come out clean.